The file and folder dialogs cannot be told where to open, and they cannot show the user any guidance. The folder picker also cannot relabel its accept button. Callers need to open a dialog in a relevant folder and say what is being chosen. Saving should add the filter's extension when the user types a name without one. Tests must be able to see what each dialog was opened with.

Today `UiServices::openFile`, `saveFile` and `selectFolder` take only a title, plus filters and a suggested name where those apply. The Qt implementation passes an empty directory to `getOpenFileName`. It passes the suggested name as the directory to `getSaveFileName` and calls `getExistingDirectory` with just the title. So a caller has no way to set a start folder, a prompt or an accept caption. I'll add trailing parameters that default to empty. That way existing callers keep compiling, and empty still means the system chooses the location.

The static Qt helpers can't relabel the accept button or set a default suffix. Save and folder selection therefore need a `QFileDialog` instance. Qt's file dialogs have no separate line for guidance, so the prompt gets joined to the title, and each of the two may be empty. The default suffix comes from the first filter's first extension, but only when one exists. Every subclass has to follow the new signatures: `QtUiServices`, `NullUiServices`, the test-only `RecordingUi` and `ScriptedUiServices`. The scripted service should record the start folder, prompt, action caption and filters of the last dialog, so tests can check exactly what a caller asked for.